When ffhost probes a plug-in for parameter display names, the plug-in's shader compile messages land on standard output and get mixed into results such as JSON. Anything a plug-in prints while being created should go to standard error, so that standard output carries only ffhost's results.

Today ParametersWithDisplayNames builds a small probe instance with host::PluginInstance::Create, using settings of kProbeSide by kProbeSide. Whatever the plug-in prints while compiling goes straight to the process's standard output. The renderer's Prepare has the same problem. There it only flushes out_ before the call and stdout after it, which orders the messages but still leaves them on standard output. The plug-in probably writes through the C runtime or the driver, not through our FILE handles. Flushing alone cannot move those writes, so I have to redirect at the file-descriptor level.

I'll add a scoped guard in System.h, with a POSIX body and a Windows body. It flushes stdout, dups the descriptor, points stdout at stderr, and in its destructor flushes again and restores the saved descriptor. If the dup fails, it quietly leaves output where it was. I'll scope the guard to a block around Create only, which means declaring the unique_ptr ahead of it. That way the later fprintf to err and the normal output are not affected. Prepare gets the same guard. A test should check that text a plug-in prints during creation shows up on stderr and that stdout stays valid JSON.